When an rmutil command fails, the reason it prints can carry a server's refusal words that do not belong to that failure. They may be left over from an earlier connection, attached to a local file, or tacked onto a plain "key not found". The message should quote the server or libpq only when that same file's connection was refused or found no server. Otherwise it should give the status meaning alone, so the reported reason is trustworthy.

Today `StatusText(status)` asks the process-wide `rm::ServerRefusal()` and, for any non-ok status, uses whatever text it holds. That text has no tie to the file or the call that failed, so stale or unrelated words leak into messages. The fix is to hand the refusal to `StatusText` along with the file name, and have it use the words only for `kIoError` or `kAccessDenied` on a name `rm::IsServerName` accepts. Each caller supplies the words from its own connection. For `Open` and `CreateKeyedFile`, which fail before any object exists, that is an out-parameter. Once the object exists, it is `LastRefusal()` on that object. I prefer this to clearing the global before each call, because it cannot race or go stale.

In `BulkLoad`, the constructor collects the refusal from `KeyedFileLoad::Open`, and `Begin` and `Commit` read `file_->LastRefusal()`. `InsertProblem` needs `file_` for the same reason, so it becomes a const member built on `name_`, and its declaration and callers probably need a look. The duplicate-key wording stays as it is. Tests should check three cases. A refused server login quotes the server's words. A local file or a non-connection status prints only the meaning and status number. A refusal from one connection never shows up in another file's message.